The holiday tests are heavier to read and maintain than they need to be. The whole-year table declares its own Case struct and wraps every expected string in a helper lambda. The names test is a long run of separate assertions, and only one of them checks the substitute flag and key. The refused-range test declares another struct just to loop over a few rows. I want these tests written as plain data tables that are easy to extend, and I want every name case to check the key, the name and the substitute flag.

Right now EachCountrysYearHoldsItsHolidaysInDateOrder declares a local struct Case with country, year and a std::string of days. It also declares a lambda `days` whose only job is to turn each literal into a std::string. Every row repeats `days(...)`, which pushes many rows onto two lines. The loop then reads c.country, c.year and c.days. That scaffolding adds nothing: DaysOf returns something EXPECT_EQ can compare with a string. I'll assume a const char* works there too, but the exact return type still needs a check. If it is a std::string, comparing against a C string is fine.

I'll make the table a QList of std::tuple<Country, int, const char *> and unpack each row with a structured binding: country, year, days. The rows keep their comments and values unchanged. Several rows then fit on one line, so clang-format gives a denser layout. The failure message still streams CountryCode(country) and the year, so a failing row stays identifiable.

The names test is the real gap. It checks the Dutch King's Day for both key and name, but most of the other entries check only the name. The GB 2021 substitute checks substitute, key and name. The IE 2024 substitute checks only the name. Several lines also dereference Find(...) without asserting that it found anything, so a missing holiday would crash rather than fail cleanly. A table with country, date, language, key, name and substitute fixes all of this. Each row gets an ASSERT_TRUE on the optional, tagged with the name, and then one EXPECT_EQ comparing a tuple of key, name and substitute. This way every row pins all three fields. The year range passed to HolidaysOf comes from date.year() for both bounds, which matches what the old calls did.

The new keys have to be right. kingsDay and boxingDay are already asserted today. queensDay, corpusChristi, swissNationalDay, summerBankHoliday, nationalDay and stPatricksDay are not, so I need to check them against the key table in the holiday source before relying on them. The GB 2021 case used the default language before. I'll pass English explicitly and should confirm that English is the default. The out-of-range language 9 stays as a plain int, so the tuple's language column is int. I'll wrap that table in clang-format off/on because the rows are long and column-aligned reading helps.

The refused-range test has the same pattern: a struct Refused with from, to, years and reason, and a loop with three separate EXPECT_EQs. I'll use a tuple list and structured bindings here too, and fold the reason plus the supported first and last years into one tuple comparison. The expected values stay the same: std::max(2000, years.firstYear()) and years.lastYear().

One C++ detail needs care. Structured bindings cannot be captured by lambdas before C++20, but none of these loops use lambdas, so that is fine. QList with brace-initialised tuples of QDate and Country should construct without trouble. The tests should still pin down the same facts as before: the exact dates per country and year, the localised names with English fallback, and the substitute marking. In the names test they should also pin down the keys everywhere.